A scheduled batch run (a command line with `-f` naming a readable copy set) still builds the full GUI application and the main window. It only hides them on the offscreen platform, and the window carries a batch flag, log writing and message suppression to fake being absent. This is fragile when a cron job inherits a dead DISPLAY or runs in a Wayland session without a plugin, and it tangles unattended copying with the window code.

A readable copy set should run with no GUI at all and give the same exit statuses. The window should appear only when someone at the screen has to be told something or has to fix the job.

Today `main` reads the batch options only to pick a platform. `choosePlatform` forces `offscreen` whenever the set file is readable or there is no display. It then always constructs a `QApplication` and a `frmBase`, sets `bHeadless`, and lets `frmBase::load` run the command line and hand back an exit status. Inside the window, `bBatch` reroutes `nShowMessage` into `writeLog` with automatic Yes/OK replies, and `closeEvent` short-circuits. Unattended copying and the interactive window are therefore one object, and every window path has to remember batch mode.

The root cause is that the batch run lives inside `frmBase`. Picking the offscreen platform only hides that. A widget application still loads a platform plugin and still carries all the window state. The cleaner approach is to read `BatchOptions` once in `main`. When the set file is a readable regular file, I start a bare `QCoreApplication`, install `quietWithoutSession`, and hand the options to a separate batch runner that owns logging and the job check, returning its status directly. No platform plugin is involved, so a stale DISPLAY or a missing Wayland plugin stops mattering entirely. I prefer this over keeping a `bBatch` branch in the window, because that branch is exactly what lets batch behaviour leak into interactive code.

What remains for the widget path is a batch command line whose copy set cannot be read. `choosePlatform` then no longer needs the arguments. It falls back to `offscreen` only when there is no display and otherwise tries the platforms in turn. After the `QApplication` exists there are two cases:
- With no `-f` at all, I show a message quoting the example command line and the parameters given, and exit with `kBatchUnusable`.
- With an unreadable file and nobody able to see, I report that the file cannot be read and exit the same way, since there is nobody to fix the job. How `nMessageBox` behaves offscreen probably needs a look.

Otherwise the window opens, and `load` records the path in `strSetFile` so that saving from the File menu writes back to that file.

Because batch runs that reach the window now have a person in front of them, `installQtTranslation` should apply to every start, not only to non-batch ones. `load` becomes `void`, since the window never ends the program at start-up any more. The batch status enum has to leave `frmBase` so that `main` and the runner can use it. The caption should come from a shared program caption rather than a literal in the window. `writeLog`, `nLogFile`, `strLogFile` and the batch branch of `closeEvent` all go. I still need to check whether `bHeadless` is used anywhere else once `main` stops setting it.

The job check that the window did in batch mode has to be shared with the runner. The window side becomes a dialogue implementation that shows refusals and questions as message boxes and moves focus to the control to fix. The runner will have its own, non-interactive version.

Tests should pin down the following:
- A readable set file runs to completion with no display and no widget application, and yields the clean, incomplete and unusable statuses as before.
- A command line with no `-f` returns the unusable status after its message.
- An unreadable set file without a display returns the unusable status.
- An unreadable set file with a display opens the window with `strSetFile` set to that path.
- A file manager opening a copy set still just loads it.